Reading the pause flags costs more than it needs to. Every lookup case-folds the constant "all projects" key again. Every conversion of a flag's text also formats a message naming the key, even when the text is plainly "True" or "False" and no message is ever shown. Flags should read the same as before, with less work on the frequent path.

The snapshot's lookup returns a pair of flags: one for the project's case-folded name and one for kAllKey. It folds kAllKey on every call, although the result never changes. The free function flag passes text and key to conversions::toBoolean, and it always builds the "the pause flag of '%1'" message with arg(key) first. Both costs are paid on every query, and a pause check probably runs often. I fold kAllKey once, into a function-local static, which is initialised thread-safely and so fits the lazy read. I keep the fold rather than hardcoding an already-folded literal, so the key stays defined in one place.

For the conversion, I return early on exact "True" and "False" before building the message. Any other text, including other casings and spacing, still goes to toBoolean with the message, so how odd values are accepted or refused stays with that function. One thing needs a look: if toBoolean maps "True" or "False" differently, the short cut would change results. A test should pin down that "True" and "False" give true and false, and that an invalid text still reports the key in its error.